The compiled display-list path for the maze still does a lot of work for geometry that cannot show. The shadow passes draw every wall and obstacle face whose shadow can reach the floor, for the whole maze, with no view culling. They also include faces turned away from the light, which the pass culls anyway. Floor squares and obstacles are culled only in whole-maze-length columns, and walls only as four border sides, so little is skipped. I want each pass, the shadow passes included, to skip scene parts that are wholly out of view, and the shadow lists to hold only faces that can darken a pixel, without changing the picture.

Today `BuildSceneLists` compiles a fixed set of lists: the stencil floor, the wall ring as four sides with hand-written boxes in `kSideBoxes`, one wall and one obstacle shadow list per light, one obstacle list per column x with a box in `obstacleBoxes`, and one floor list per column and parity. `CallSceneList` tests the sides, the obstacle columns and the floor columns against the current clip matrix. The two shadow branches call their light's list outright. Those lists are filtered only by `FacesShadowReaches`, so every shadow pass sends the maze's casting faces whether they are in view or not.

The columns cull badly. Each one runs the full length of the maze, so in a perspective play view almost every column crosses the frustum and gets drawn. The four sides have the same problem for walls. There is also an inconsistency. The floor columns classify cells from `levels[levelNum]` with `ClassifyCell`, and the obstacle boxes test `CELL_OBSTACLE` directly, while staleness is judged against `builtClasses`. I'd rather everything read from `builtClasses`.

I'll cut the maze into square tiles of `kTileCells` cells, rounding the count per side up so a partial last tile still exists. Each tile gets four lists: walls, obstacles, even floor and odd floor. It also gets, per light, a wall list and an obstacle list of faces that can cast onto the floor. `MeasureTiles` grows a box per tile and kind from `builtClasses`. Blocks span z from -0.5 to 0.5 and floor squares are flat at -0.5. A tile with nothing of a kind has `any` false and is never called for it. Square tiles cull in both directions, and walls, obstacles and floor all use one scheme, so `kSideBoxes`, the column lists and `ColumnMayShow` go away. The stencil floor list moves after the tiles' lists, so its index is no longer `LIST_STENCIL_FLOOR` itself.

The shadow passes can use the same boxes. In a shadow pass the current matrix already includes the light's shadow projection, and a tile's shadow list is a subset of its wall or obstacle faces. The flattened faces therefore go through the same matrix the box is tested with and land inside the box's image. So I test the walls or obstacles box and call the per-light list, `TILE_SHADOWS + 2 * light`, plus one for obstacles. A separate per-light box is not needed.

To shrink the shadow lists, I'll add `FacesFacingLight` beside `FacesShadowReaches`. It keeps a face only if the homogeneous light position lies on its outer side. A face turned away from the light flattens to an image turned away from any eye above the floor, so the shadow pass culls it and dropping it changes nothing. A face nearly edge-on to the light is kept, with a small tolerance of -0.01, so the filter stays conservative. The tile filter applies the tile test first, then facing, then reach. The light positions come from `g_lightPos0` to `g_lightPos5`, matched to the six shadow matrices.

A test should pin down that the filter drops only culled faces. For a spread of cells and all six lights, it projects each face's corners through the shadow matrix and takes the signed area of the image seen from above. Any face with clearly positive area must be kept, and any dropped face must have negative area. The run should keep some faces and drop some. A light straight above a block should leave only `FACE_TOP`. The benchmark's per-frame main-thread CPU figure should then show whether the tiles pay off.